The sensor server launch code exists twice over: one pair of entry points logs the outcome itself, and a second pair returns it as text without logging. Callers have two near-identical names for one action. Reduce it to a single launch call that returns the outcome line and never logs.

Today LaunchSensorServer, with or without a folder and version, only calls StartSensorServer and hands its string to LogLine. StartSensorServer does the real work and returns "sensor server started: ..." or "sensor server not started: ...: error N: ...". The server watch already uses the non-logging form so that it can log its restarts sparingly. That leaves the logging overloads as thin wrappers, and two names for one action is confusing. Keeping both sets would mean keeping that split, and dropping the Launch names would leave the established one behind. So I fold the body into LaunchSensorServer, make it return std::string, and remove StartSensorServer.

Any caller that relied on the implicit log, probably the program's startup path, now has to pass the returned line to LogLine itself, and that still needs a look. The tests should check the returned string rather than the captured log. That covers the started line, which must match the command line and process id, and the error 2 prefix when the server executable is missing. The watch test should call LaunchSensorServer.